The lexer can now hand out tokens one at a time without building a lexeme object for each, and the parser relies on this path when it only needs to recognise input. The test helpers, though, can only describe and collect lexemes, so nothing checks that the lexeme-free path reports the same token codes, texts, lines and columns. I want the test support to describe the lexeme-free token stream exactly as it describes lexemes. That way the existing lexer cases can assert that both paths agree, including across buffer refills.

Today `Describe` takes a `SSLexLexeme` and builds "LINE:COLUMN NAME TEXT". NAME is the QVL display name, or the numeric code when there is none. `LexAll` and `LexQVL` drive `NextLexeme` and collect those lines. The lexer also has `NextToken`, which exposes `TokenCode`, `TokenLine`, `TokenColumn` and `TokenText` without allocating a lexeme. It has no matching helper, so the lexer tests cannot compare its output with the lexeme output.

I split `Describe` into a core overload that takes line, column, token code and a `std::string_view` text. The lexeme overload forwards to it, so both paths format through one function and cannot drift in layout. I prefer this over copying the formatting into a second helper, where a later tweak to one would make the comparison meaningless. The core overload takes `string_view` because `TokenText` and `View` are probably views into the consumer buffer. It copies into a `std::string` only at the end, and the file needs the `<string_view>` include. Then I add `TokenAll`, which loops while `NextToken` succeeds and describes the current token, and `TokenQVL`, which runs it on a string consumer with the QVL table. Together they mirror `LexAll` and `LexQVL`.

The tests should assert that `TokenQVL` equals the expected lines for every case in the QVL token table. They should also check that `TokenAll` over a small refilling file consumer matches the whole-string lexeme output. A refill moves the buffer, so the text must be read before the next `NextToken` call. Describing immediately inside the loop handles that.